When the BlueZ manager's D-Bus event loop on the bt_queue thread ends with an error, nothing is reported. That happens, for example, when the system bus restarts, and from then on every Bluetooth callback in the process stops. A failing signal handler, scan callback or reply handler also fails silently. These failures are caught and thrown away without a trace, so a dead Bluetooth stack looks exactly like one that is idle. Each such failure should leave one readable line on standard error that names where it happened and what the error was. Standard output must stay untouched.

Today every callback that sdbus-c++ runs for us goes through guarded, a small template that runs the function and catches everything with a bare catch (...). That covers the three signal matches for InterfacesAdded, InterfacesRemoved and PropertiesChanged. It also covers the event loop itself, which runs as enterEventLoop on the thread named bt_queue, plus the atexit hook that calls leaveEventLoop, the scan callback in reportDiscovery, and the async method reply in callAsyncRaw. The catch is right to exist, because an exception that reaches sdbus-c++ is swallowed and the library carries on. The problem is that we swallow it too. When the system bus disconnects, enterEventLoop throws, guarded eats the exception, and the thread simply returns. Nothing later tells the user why no more Bluetooth events arrive.

The fix is to make guarded report what it catches. I give it a leading string_view naming the site and add a catch for std::exception that reports e.what(). The catch-all stays and reports "unknown exception". Each call site passes a short label, and for the loop I choose "D-Bus event loop ended", so the line reads as a statement of what happened. sdbus::Error probably derives from std::exception, and its what() probably carries the error name in brackets, something like org.freedesktop.DBus.Error.Disconnected. I'd like to confirm that against the library before relying on it in a test.

For the output itself I write directly to STDERR_FILENO with ::write, building the whole line first, "[BluezManager] " + where + ": " + what + newline, and sending it in a single call. I could use std::cerr or fprintf, but iostream output can be split between several writes, and a line from bt_queue could then interleave with the program's own output on other threads. One write of a short buffer keeps the line whole. It also avoids stdio buffering, which matters because the atexit path may run late in shutdown. Standard output belongs to the program, so stderr is the only channel a library can reasonably use. I discard the return value of write explicitly. If stderr is closed there is nothing more useful to do.

Some edge cases need thought. The atexit hook can also catch a failure from leaveEventLoop, and reporting it there is harmless. The scan callback is user code, so its exceptions now get reported as "scan callback" and the user can see their own bug. A callback that throws repeatedly will print one line per signal. I accept that, because silence is worse. Building the std::string in report can itself throw bad_alloc inside a catch handler. I consider that remote and won't guard against it further.

I need unistd.h for write and STDERR_FILENO, exception for std::exception, and string_view. Every existing guarded call gets a label. The addMatch lambdas grow, so I reflow them, but their behavior stays the same.

The test should reproduce the real failure. After ensureEnabled succeeds, it asks org.freedesktop.DBus for its own PID with GetConnectionUnixProcessID, redirects stderr to a temporary file through dup/dup2, and sends SIGTERM to the bus daemon. It then waits up to ten seconds for the captured text to contain "[BluezManager] D-Bus event loop ended: [org.freedesktop.DBus.Error.Disconnected]". That pins down the prefix, the label, and the fact that the exception text comes through, and the test fails with the captured text printed if the line never appears. The test kills the system bus, so it probably only makes sense in the isolated environment these BlueZ tests already run in. That needs a look.